The start-up directory the door remembers lives in a hidden function-local static. Tests and repeated sessions cannot reset or isolate it in the same way as the rest of the door's state. It should be owned by the shared per-door context, so a fresh context also brings a fresh start directory.

Right now this Windows working-directory file keeps the remembered start directory in a static std::string inside startDirectory(). The only way to reset it is forgetStartDirectory(), and as far as I know resetSession is the only caller. That is the same pattern we are moving away from for the console, clock and door identity, which are now reached through doorContext(). I'll have startDirectory() return a reference to doorContext().startDirectory. rememberStartDirectory and returnToStartDirectory keep their behaviour, and returnToStartDirectory still does nothing when the string is empty.

forgetStartDirectory goes away. Clearing now happens when a new context is built, for example through a DoorContextScope in tests, and not through a separate call. resetSession is being replaced by startingSessionRecord(), so that call site disappears. The POSIX file needs the same edit with ::chdir. The DoorContext type needs a startDirectory member, and I still need to check that nothing else calls forgetStartDirectory. A test should confirm that a fresh context starts with an empty directory, so returnToStartDirectory stays put until something has been remembered.